The cleanup of old run folders in the system temporary folder works poorly. It only deletes certain runtime files, and only from folders it judges at least four days old. That age is worked out from a rough day count that ignores leap years. A run that was killed outright leaves its folder, subfolders and other files behind, and they pile up. A run that is still going after four days could have its files deleted from under it. Cleanup should decide by whether the run that made a folder has ended, not by how old the folder is. A folder whose run has ended should go entirely.

Today `PurgeStaleTempFolders` scans the system temporary folder for folders named "vrt" plus six characters. It skips this run's own `runtimeTempFolder`, and from each folder old enough it deletes files matching the runtime patterns: .vxe, .mid, .so, .MVX, .ift and .sft. Anything else stays, such as a keep.txt or a nested folder, and a folder itself goes only once nothing is left in it. Age comes from `DayNumber`, which counts year × 365 plus fixed month lengths. February is always 28 days, so 29 February and 1 March fall on the same day, and a month past 12 is clamped. The header describes the threshold as at least four days.

Age is the wrong signal. A run killed outright leaves a folder that may hold more than the known patterns, for example a vtrtrans.dll or a movements subtree. The purge only thins such a folder, and only after days, so the folder itself stays forever. A genuinely long-lived run whose folder has not been touched for days looks exactly like a dead one, so the purge can pull files out from under a live process. The crude day arithmetic only adds error at year and month edges.

I want ownership instead. When a run folder is made, a mark sits beside it, a file named after the folder plus ".owner", and the creating process holds it for as long as it lives. Holding probably means some kind of lock that the OS drops when the process dies. A purge that finds a mark nobody holds knows the run has ended, whatever the folder's age. Then it removes the folder whole, with the mark. I prefer this to writing a PID into the folder, because PIDs get reused and a stale PID can name an unrelated live process. A held mark cannot be confused that way, and `DayNumber` can go away along with its test.

Several edge cases need care. A folder exists for a moment before its mark does, so an unmarked folder must not be taken at once. It should go only once it has sat unchanged for a while; the helper test uses two minutes for that. This run's own folder is still skipped even if its mark looks unheld, and names that do not fit the pattern are still left alone. A symlink named like a run folder at the top level is not a folder and must stay. A symlink inside an abandoned folder must be removed as a link, without following it into its target. When a run removes its own empty folder through `RemoveDirectoryW`, the mark has to go with it. Otherwise marks would become the new litter.

Other parts move with this. The header comment for `PurgeStaleTempFolders` changes and the `DayNumber` declaration goes. The temp-tree fixture's teardown should empty the tree first and then remove the root via `RemoveDirectoryW`, so its mark is cleaned too. The console-control path should remove the run's folders when a signal ends the process, and its death tests need their own `TMPDIR` to check that.

The purge test should mark a folder as left behind, with nested content and non-runtime files, and expect it and its mark gone. It should expect an old unmarked folder gone and a fresh unmarked one kept. The own folder and the wrongly named folder must survive even when marked. A folder of this live process, backdated five days, must survive. After that live folder is removed normally, the tree should hold exactly what the purge left, marks included. The link test should add a marked folder containing a link to the victim, and expect the folder gone, the top-level link intact and the victim's file untouched.